In the race engine tests, the comment about autumn relays repaying owed strain at most 5 s a step sits above the wrong test. It rests on the pace-order conditions test, not on the autumn repayment test it explains. It should move to that test, so a reader of either test sees the right explanation for each.

Today two comment blocks are stacked above OrderConditionDefaultsAndAFastStartByThem. The first one explains that the autumn relays repay owed strain the way the New Year relay does, capped at 5 s a step, and works the numbers: at step 150 of 213, 1000 s owed over 55 steps would be 18.2 s, and 100 s owed gives 1.818 s. That is the claim AnAutumnRelayRepaysAtMostFiveSecondsAStep checks, further down. Placed where it is, it reads as if it belonged to the order-conditions test, which is about 前半突込 and 前半抑え defaults and has nothing to do with repayment.

The fix is only to move those two comment lines so they sit directly above the autumn test, without changing their text. I am not rewording or merging them, since the arithmetic is already correct and the order-conditions comment stands on its own. No test behaviour changes, so no new assertions are needed. I am doing the same sort of tidying in the university entry tests, where I am pulling the repeated New Year squad setup into a helper.